The binary writer's small, very frequent operations (writing one byte, writing a 32-bit length, checking a length against the 4294967295 limit) are out-of-line calls. Serializing many small values pays call overhead on every primitive. These paths should be fast. The error behaviour must stay the same.

Today writeByte, writeUint32 and checkLength are defined out of line in the .cpp. writeUint32 saves pos_, calls claim(4), and then calls putUint32At to store the four little-endian bytes. checkLength compares n against 0xFFFFFFFFu and builds and throws a VessaError inline. These run on every value, so the call cost and the throw code in the hot body probably get in the way of inlining. I will move writeByte and writeUint32 into the header. writeUint32 will write the bytes directly through the pointer that claim(4) returns, not go back through pos_ and putUint32At. checkLength also becomes an inline function in the header.

checkLength keeps the same comparison but marks the branch [[unlikely]]. It calls a [[noreturn]] static throwTooLong that stays in the .cpp. The throw and the string construction stay out of every caller, and the message text does not change. This depends on claim returning a pointer to its whole claimed range, which writeByte already relies on. Tests should check the little-endian byte order of writeUint32. They should also check that a length of exactly 0xFFFFFFFF is accepted and one more throws the same message.